When a door is dropped so it covers the point where a partition meets an outer wall that isn't split there, the two rooms on either side stay separate. The door should stop the partition from cutting the outer wall, so the two rooms merge into one. The merged room needs a correct outline and floor record, just as it does after other wall edits.

Right now placeDroppedOpening in GLWidget calls editor->PlaceOpeningAt. Then it loops over every wall and calls BuildMesh(0, kWallMeshTiles, kWallMeshArg), and calls BuildMesh on every room. PlaceOpeningAt itself only rebuilds the one wall's mesh and calls AssignOpeningRooms. It never finds the rooms again, so a door over a T-junction never joins the two rooms. The view patches meshes afterwards, but the room set it patches is already wrong.

I'm moving the work into CTeminator::PlaceOpeningAt. It will call RebuildRooms(model) and then WallEdits::RebuildMeshes(model), which are the same steps other wall edits use. With that in place, the view's loops and its two mesh constants are redundant, and so is its include of Room.h, so I'm dropping them. Putting this in the editor instead of the view means every caller gets the rooms rebuilt.

Dragging an opening should get the same treatment, so the editor will track whether a drag actually moved anything. When rooms merge, the floor material and tile size probably need to carry over. CRoom::TakeFloorRecord is for that. A test should place a door over the T and then check that there is one room, with its outline and floor.